On Windows, asking for the memory counters of a process that has already exited can still succeed when some other program (its parent, a task manager) holds a handle to it. The process record outlives the process, so QueryProcessMemory reports figures for a process that is gone, while QueryProcessMeasure already treats it as gone. Both calls should agree: once a process has ended, neither should report memory for it, whoever keeps a handle open. A test should hold a handle and check this.

Today QueryProcessMeasure opens the process, reads the counters with K32GetProcessMemoryInfo, and then checks GetExitCodeProcess. If the exit code is anything other than STILL_ACTIVE, it returns MeasureRead::Gone. QueryProcessMemory only reads the counters. An ended process whose record is kept alive by a held handle can still be opened by pid, and the read still works, so QueryProcessMemory returns true with stale figures. Opening the process is therefore no proof that it is running.

I'll move the exit-code test into one small helper in the anonymous namespace. QueryProcessMeasure will use it, and QueryProcessMemory will require both a successful read and that the helper says the process has not ended. Putting the test in one place keeps the two calls from drifting apart again. The helper will note the known gap: a process that really exits with code 259 looks running until its record disappears. I don't see a better check with the rights these calls use, so it is best to state that in the comment rather than hide it.

For the test, I'll start a testing_support::Child and open it with PROCESS_QUERY_LIMITED_INFORMATION, the way a parent would. Then I'll kill the child and expect QueryProcessMemory to return false and QueryProcessMeasure for Rss to return Gone. Only after that do I close the handle. While editing the tests I'll also replace the inline wine_get_version lookup with a shared testing_support::UnderWine() from a Wine helper header. That header still needs a look or needs writing, so other tests can use the same check.